The unit tests for the file operations' word tables check words and computed values that the operations' command-line integration tests already cover. For example, a "#"-style chroma key colour, the "HIGH" stabilise setting, a loop count of "3" and the fade-out start. Checking the same behaviour in two places makes the suites slower to read and adds extra work whenever a mapping changes. The word-table tests should keep only the cases no integration test shows, and say plainly that this is their scope.

The word-table test file currently checks ChromaKeyColour, StabilizeShakiness, LoopRepeats, FlipFilter, DenoiseFilter, ConcatListLine, AtempoChain, SpeedFactor and FadeOutStart. Several of these cases duplicate what the operations' command lines already prove end to end: "#123456" turning into "0x123456", "HIGH" giving a shakiness of 8, "3" giving two repeats, and the two FadeOutStart cases (10 s with a 2 s fade starting at 8, and a fade longer than the clip clamping to 0). The same trimming is happening across the other unit suites, which drop assertions their windows or integration tests already show. So I am applying the same rule here.

I am not deleting whole tests, because some cases are not visible from a command line. The unit tests are the only place these stay pinned: the "0x" pass-through, lowercase colour names, the empty-string default shakiness of 5, and LoopRepeats returning 0 for "0", "1", "" and "-4". The AtempoChain stage splitting at 0.1 and 250 and SpeedFactor("inf") falling back to 1.0 are likewise too fine to read off a typical integration run. Before deleting each case, I still need to confirm that an integration test really exercises it, probably the chroma, stabilise, loop and fade-out operation tests. If one does not, the unit case stays.

With FadeOutStart gone, the last test's name no longer fits, so it becomes AtempoStagesAndSpeedFactor. The header comment should state the scope: these tests cover only the words the command lines do not already show. No production code changes. The remaining assertions keep pinning the edge mappings exactly as before.